The main form's stream cannot carry a skinned popup menu with its items. The loader rejects any object that has nested objects, and the menu and item classes are not registered for the main form. I want the menu and its items declared in the form file, with a handler on each item, instead of being built in code.

Today LoadForm walks only the top-level children of the stream. It throws as soon as a child holds nested objects, and it parents every component to the root. The main form's registration function lists TStoredSkin, TTimer, TTrayIcon and others. It does not list the skinned popup menu or a menu item class, so a stream naming TSkinPopupMenu or TMenuItem fails with an unknown class. I need both halves. The loader has to recurse, while ownership stays with the root so names, fields and cleanup on failure work as before. Each child is parented to the object that holds it in the stream. A virtual HoldsChildObjects on TComponent lets the menu opt in, and every other class still rejects nested objects. Here, RegisterMainFormClasses maps "TSkinPopupMenu" to TSkinPopupMenu and the stream name "TMenuItem" to TMenuItemComponent. That keeps the stream spelling, because the plain TMenuItem type is probably the item data struct used in the frame tests.

Tests should load a form whose popup menu has nested items and check a few things. The items should be owned by the root, bound to fields and parented to the menu. A nested object under a class that does not opt in should still be rejected. A duplicate name at any depth should still throw. I probably also need to check that TMenuItemComponent's SetParentComponent actually adds itself to the menu's items.